The report command can only write one PNG picture at a time: a participant's session, or a version's distribution. Reviewing a version means producing and collecting many files. Nothing shows how well the fitted decision rule matches each participant's typed orders. I want `report --version V --pdf FILE` to write a single PDF. Its first page should cover the version and list every participant's rule fit, marking those that could not be fitted. Each participant should then get a page showing their session and the rule's orders against their own. Pages should be drawn, not pasted-in bitmaps. Periods a session never finished should not appear. A version with no completed period should be refused without leaving a file behind.

Today the report command loads a session or a version's distribution and draws it into a QImage through `drawSession` or `drawDistribution`. It then writes a PNG under a temporary name and renames it into place. The drawing functions create their own image, fill the background, set antialiasing and end the painter, so they cannot draw onto any other device. The decision rule can already be fitted with `fitDecisionRule`, which computes the adaptive expectation of net outflow inline inside `fitFor`. Nothing turns a fit back into the orders it implies, so there is nothing to chart against what the participant typed.

For the PDF I want vector pages, so I will split each drawing function in two. A painter overload draws into the rectangle from (0, 0) of the given size. The QImage version becomes a thin wrapper that makes an image and calls it. The painter version has to leave the caller's painter as it found it, because a PDF writer keeps one painter across pages. A small helper will therefore save the state, clear the picture and set the hints, and each drawing will restore at its end instead of ending the painter. I could instead render PNGs and place them on the pages, which the existing code makes easy. That would give blurry, heavy pages, and the test will check that the file contains no `/Subtype /Image`. A rule chart panel also needs the same axis ticks as the session picture, so `niceRange` and `tickText` move out of the anonymous namespace. `RulePeriod` gains a `period` field so the chart knows where each fitted period sits; the fit ignores it.

For predicted orders I will pull the expectation recursion out of `fitFor` into a shared helper. It starts from the first period's net outflow and updates with theta. `predictedOrders` then uses the same values as the fit, so a perfect fit reproduces its inputs. It returns an empty list when the fit is invalid. One test checks three periods worked by hand: expectations 4, 3 and 4.5 with weight 2, alpha 0.5 and beta 0.25. A second test builds orders from the rule over eight periods, refits them, and recovers theta 0.5 and alpha and beta to within 1e-9.

There are several edge cases. A participant whose last period has only a Submit (ann's sixth in R1) must show five periods, not six. Participants without a Submit cannot be fitted and should appear as "Not fitted" on the overview page. Pilots stay out and are counted on stderr as "1 pilot(s)". A version whose sessions never complete a period, R3 or a new R4 with only a Submit Clicked, must fail with status 1 and "No participant of version "V" has completed a period". Neither the PDF nor any temporary file beside it may remain.

On the command line, `--pdf` makes no sense alongside `--subject` or `--out`, and both combinations should be usage errors like the other bad options. On success it reports something like "2 participants, 3 pages" for version D.

A PDF's text sits in compressed streams, so to test what each page says I will write a recording paint device. Its engine keeps the text of every `drawTextItem`. `drawReportPage` draws onto it and the page's strings are joined. The tests will pin down the following. The PDF starts with `%PDF` and has exactly three `/Type /Page` objects. `reportPageCount` agrees with that. `versionFigures` lists p1 and p2 as unfitted and gives the expected mean distance. The overview names both participants, and pages two and three say "participant p1" and "participant p2".